The broadband 5 %-damped target spectrum (0.2–50 Hz, peaking at 0.75 g with a 0.3 g ZPA) is defined privately inside the one-pass FFT benchmark. Other benchmarks need exactly the same target, and copying it invites silent drift. It should live in one shared place, with the points unchanged so benchmark results stay comparable.

Today `broadbandTarget` sits in the anonymous namespace of this benchmark. It steps the frequency geometrically by 1.12 from 0.2 Hz while below 50 Hz. The value rises linearly to 0.75 g at 2.5 Hz, holds to 9 Hz, and decays by a power of 0.4 in log frequency down to 0.3 g at 33 Hz. Above 33 Hz it holds at 0.3 g. Frequencies are rounded to 4 decimals and values to 5, and a final (50.0, 0.3) point closes the table. Because it is file-local, no other benchmark can reuse it. A second copy would be the obvious shortcut, but two copies can drift apart and make results disagree.

I'll move the function into a shared header under bench and include it here, keeping the name and signature so `onePass` needs no edits. In a header it must be `inline` to avoid duplicate definitions across translation units. The loop bounds, rounding and closing point must stay exactly as they are. This file may no longer need `<cmath>` once the function moves, so I'll check that while the header includes what it uses. A check should pin the point count, the first and last points, and a couple of values at the 2.5, 9 and 33 Hz corners against the current output.